Several source files have drifted away from the project's formatting conventions. Includes sit out of alphabetical order, long signatures and expressions are wrapped inconsistently, and binary operators land at line ends in some places and line starts in others. We want every affected file formatted uniformly, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this database helper file, the IniFile include comes before Failure. That breaks alphabetical include ordering. WriteDatabaseIdentity's parameter list is split over three lines, but it fits on two within the column limit. The QDir::cleanPath line in NormalizedDatabasePath runs past the limit. I'll reorder the two includes, merge the parameter lines, and break the long assignment after the equals sign. The logic in NormalizedDatabasePath stays exactly as it is: the trailing-slash loop keeps its size check and its ":/" guard, and the return values don't change.

The same pass reaches other files. A Failure.h include moves into sorted position, and && and || go to the start of continuation lines. A constructor initializer joins its signature line. Ternaries are rewrapped, and one test's case table is reflowed. I'll run the formatter over the whole tree rather than edit by hand, so the choices stay consistent and any files I haven't looked at get caught too. Because nothing semantic changes, no new test is needed. The existing suite, including the upgrade-failure test whose case table moves, should still build and pass unchanged.